Several source files drift from the project's formatting style. Some lines run past the column limit, and switch cases and trailing comments are laid out inconsistently. The whole tree should match what the formatter produces, so that format checks pass and later diffs contain no layout noise. Behaviour must not change.

In this file, two statements are longer than the column limit. One is the `QObject::connect` call in `CreateEdit`, which wires `QLineEdit::textChanged` to `onTextChanged`. The other is the `return` in `CEdit::GetLine`, which casts the result of `SendMessage(EM_GETLINE, ...)`. Each only needs a break at a natural argument boundary, using the continuation indent the formatter chooses. The lambda capture, the `ctl.id() >= 0` guard and the message arguments stay exactly as they are.

I would rather run the formatter over the whole tree than rewrap lines by hand, so the result is reproducible. It is the same tool that touches the other files. It splits long calls there, and it expands one-line `case` labels onto separate lines. It joins the `Append` call in `Describe`, which now fits on one line, and it aligns trailing `//` markers in the test byte tables.

One split in `kLongest` leaves the "as the measurement wrote them" comment attached to a lone `0x00`. That is awkward but does not change the data. It is probably worth a second look, or a hand fix the formatter will accept.

Nothing functional changes, so there is no new test to write. The project should build, and the existing tests, including the byte comparisons in `SaveTest`, should pass unchanged. A dry run of the formatter in check mode should then report no differences.